Links whose text flashes a different colour under the mouse pointer misbehave on the page. When the pointer leaves such a link, the link's text disappears and only its background is left, because what gets put back is the area as it was before the text was drawn. Links made of several words separated by spaces also do not flash and restore as one piece. A link with a flash colour should show its flash colour while hovered and come back exactly as it was painted once the pointer moves away, across its whole multi-word extent.

Today PaintElements hands a text element to PaintFlashingRun when StartsFlashingRun says the element belongs to a link rectangle with a flash colour other than -1. PaintFlashingRun extends the run while the next element passes the same test. It then fills in each entry's images in order. It copies the normal image from m_buffer, draws the run in the flash colour and captures that as the highlight image, puts the normal image back, and finally draws the run in its own colours with PaintWord and IndexWord. Afterwards the page only swaps between the two stored images.

The bug is in when the normal image is taken. It is captured before any text is on the buffer, so it holds only the background. Hovering shows the highlight correctly. Leaving copies back that bare background and the link's text is wiped off the page. The first capture is still needed, though. It is what restores the area between the flash drawing and the normal drawing, so I cannot simply move it. The fix is to keep the early capture as the scratch copy and take the normal image again for every entry in the run once the final drawing is done. I do the recapture as a separate pass after all words are painted, not per word right after its PaintWord. Neighbouring entries' rectangles can touch or overlap, for example a word and a following space. A late pass sees the finished run, so each stored image matches what is actually on screen.

The second problem is the run test itself. It uses DrawnAsText, which probably does not accept spaces between words, or accepts kinds that should not flash. So a multi-word link breaks into separate runs, and the spaces inside it never get flash images. I want the run to continue over the words and spaces of a link. Membership should therefore test IsWord() or IsSpace() directly, together with the existing linkRectangle and flashColour checks and the entry lookup. The old name StartsFlashingRun no longer fits, because the test is asked of every element in the run, not just the first. I am renaming it InFlashingRun in both the declaration and the two call sites.

The call in PaintElements stays inside the DrawnAsText branch, so a run still begins at a text element, and only its continuation gains spaces. I should check that a space element carries the same style.linkRectangle and a valid entry from EntryOfElement. Otherwise links.At would be handed a bad index in both capture loops. A run of one element needs no special case. The while loop guards the end of the element list with last + 1 < size.

While in this file I am also rewrapping a few long lines, in WordRect, the drag-word fill and the colour selection in PaintWord, with no change in behaviour. Other files get the same formatting treatment and the header declaration rename, along with behaviour changes: buffer reuse in Render, and tabbed-line handling and the register's currentY in BreakLines and EndLine.

A test should paint a page with a flashing link of two words separated by a space. It should check that each entry's normalImage contains the text pixels, not just the background. It should check that the highlightImage differs from it in the flash colour, and that the space's entry belongs to the same run. Simulating hover then leave should leave the buffer region identical to the first paint. A link with flashColour -1 should still go through the ordinary text path.